The park test helpers live in a header under the park tests. Other test folders, such as the skater collision tests, also reach into that header, and they refer to obstacle kinds as bare integers like Block, Hazard and Rail. This is fragile. A misspelt or out-of-range kind is easy to pass by accident, and shared test code should not depend on one folder's private helpers. The park-text builders, the back buffer helpers and the obstacle kind names should be available to every test as shared support. Each kind should be a typed value, and the raw number should be used only where a test means to write it.

The obstacles test file includes the park test helper header and pulls in the park_tests namespace. From that it gets parkText, record, the named source rectangles such as GreyBlock, Hydrant and LongBlock, and integer kind constants like Block and Hazard. The kinds are passed to record as plain ints. They are also placed straight into the kind field when a test builds a park::Obstacle by hand or sets obstacle(0).kind. Nothing stops a caller from passing any int, and the collision tests rely on that when they feed kind 9 into the same helper that takes Block.

I want the park-text builders and the drawing helpers to be shared test support, so they can be used outside the park folder. This file now includes the support back buffer header and the support park text header in place of the park-local one. It switches to using namespace testing_support, keeping the GameTest using-declaration as before. I am not merging everything into the game fixture, because the park text and back buffer helpers serve different suites and should stay separate includes.

For kinds, I am using a scoped enum, ObstacleKind, so record takes ObstacleKind::Block and not a loose int. The obstacle struct itself probably still stores an integer kind. Changing the production type is a bigger step than this test refactor needs, so where a test writes the field directly it goes through a small conversion, kindNumber. I do this in the hand-built park::Obstacle initialisers and in the hazard flip in the pass-skipping test. That keeps the one place where ints and kinds meet easy to find.

One edge case is the deliberate out-of-range kind. The collision test wants kind 9 to do nothing. Once record takes the enum, that test calls record with a raw 9, so record probably needs an overload that accepts a plain number for that purpose. I should check that it exists in the support header and that the enum overload doesn't make the call ambiguous. Several longer calls are also rewrapped after the spelling gets longer, which changes nothing else.

Other files change along with this one. The load-failure tests, the park file tests and the collision tests switch namespace and spell kinds as enum values. The park file tests move to the new readers header and a structured park::Problem, and failedParkName becomes a failedPark.name member. Those come with the header move. For this file, I still need to check that the skater fixture and any other park test includes the new support headers, and that the old helper header is gone or unused.

The tests in this file should behave exactly as before. Their meaning is unchanged. An obstacle due at frame 100 still enters at x 640 and moves, the window still holds twenty-one entries, and a block or hazard still acts as the same numeric kind the engine reads. So the check is that every expectation here passes unchanged after the switch, which pins down that kindNumber(ObstacleKind::Block) and ObstacleKind::Hazard map to the same values the old constants had. If the enum numbering were off, the hazard-across-the-skater test would be the first to show it.